The Windows test program does not cover two things that are about to matter. The first is browser discovery for Chromium's own per-user build, Opera GX and Yandex. Cases are wanted that show each is found when it is the only one installed, and that the preference order is kept: Chromium before Vivaldi, and plain Opera before Opera GX. The second is that the program hides its helper folders on Windows. Checks are wanted that such a folder really becomes hidden and stays a folder, that hiding it twice is harmless, that a hidden folder can still be removed, and that a missing path is reported as an error.

Today the browser table in browserTests covers Edge, Brave, Vivaldi and the folder named msedge.exe that should be skipped. It has nothing for the new candidates that windowsBrowserCandidates is gaining. Those are the per-user Chromium build under Local\Chromium\Application\chrome.exe, Opera GX in both the per-user Programs folder and Program Files, and Yandex under Local. Each row in the table names the files that exist and the path findBrowser must return, so adding rows is cheap. The ordering rows are the valuable ones. When Vivaldi and Chromium both exist under the local root, findBrowser must pick Chromium. When Opera and Opera GX both exist, it must pick plain Opera. These tests pin the order, not just whether a browser is found. The lone-install rows for Chromium, Opera GX and Yandex prove the exact relative paths are right.

The second need is the new hideOnWindows. It reads the file attributes, returns an error if they are invalid, does nothing if the hidden bit is already set, and otherwise sets it while keeping the other bits. A unit test with mocks would prove little. This runs on real Windows (or Wine), so I want a real folder under tempRoot.

I name the folder without a leading dot on purpose. Wine reports dot names as hidden by itself, so a dot name would pass the "was it hidden" check for the wrong reason. An Arabic name also exercises the wide path conversion through filePathW.

The checks go in order. First, the new folder is not hidden to begin with. After hideOnWindows succeeds, it carries both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_DIRECTORY, which shows the OR kept the existing bits. A second call is still ok. removeTree deletes the hidden folder and the attributes then read as invalid, because the program must still be able to clean up its own helper names. Finally, calling hideOnWindows on the now missing path fails, not silently succeeding.

I register the group as "hidden-names" in the wmain table so it can be run on its own like the others.